The Meyton server import exists twice. The import screen (MeytonApiImportController::importSelected) and the command-line "import" command each have their own loop for the same job: fetch each chosen entry from the server, store it, and on failure report the entry and go on with the next. The command-line comment even says it works "like the import screen". Because the two copies can drift apart, a fix made to one does not reach the other. I want one shared import routine that both front ends use. Each front end should keep its own way of reporting progress and errors and its own rule for when to stop.

Today importSelected walks the chosen ids one at a time. For each one it awaits service->fetchImportData, then awaits state->addScheibe, counts successes, and catches std::exception. It sets connectionLost when the exception is a NetworkError, and for every failure adds the id to failed and records the display text in m_importErrors. It bumps m_importedCount after every entry. It re-checks the QPointer `self`, and a freshly taken provider pointer, after each await. The CLI runs the same fetch-store-catch loop on top of SyncWait, printing lines to out or err.

I plan to move that loop into ServerImport::importEntries, which takes the service, the ids, the store, a report callback and an optional stop predicate, and returns a Summary with imported and failed counts. The report callback gets the id and either the stored Scheibe or the exception, so each front end decides what to do with it. The screen clears connectionLost on success, flags it on a NetworkError, and fills failed and m_importErrors. The CLI prints the score line or the error. I'm choosing a callback over having the routine return a per-entry list, because the screen needs live progress through setImportedCount. This matches the Batch/report/stop shape the file import already uses.

One edge case is lifetime. I'll take the provider once before the loop and return right away if it is null. The stop predicate, !self || !state, ends the run before the next entry. After the await I check again before touching members, because the report lambda captures `this` and must not run after the controller is gone. The shared routine probably has to check stop before each fetch. Whether the report callback can still fire after stop turns true needs a look. The final notice reads summary.imported and summary.failed. Failed entries stay selected so that another press retries them. The includes need a small fix too: the header for NetworkError moves to platform/network_error.h, and I add services/server_import.h.

Tests should cover these points. A mix of good and failing ids reports each one in order and gives the right counts. A NetworkError sets connectionLost and a later success clears it. Stopping between entries skips the rest. The CLI exit code is non-zero whenever anything fails.